The technological reset (gpCalibr with argument 0) has no test. It should put cursor times and values, the first sample, the view offset and every channel's display offset back to zero, and return the visible units to 1024. It should also delete the traces at once without queueing a redraw. That behaviour needs pinning so later refactors of the plot code cannot quietly break it.

As I understand it, gpCalibr(0) is the reset the operator uses before calibration. It probably zeroes the cursor arrays, firstSample, viewOffset and each channel's dispOffset, restores visibleUnits to 1024 and clears the trace list. I still need to read it to confirm it neither posts a repaint nor waits for one. Nothing in the GpTest suite covers it, so a change to how traces are redrawn could turn the immediate deletion into a deferred one, or leave a channel offset behind, and nobody would notice.

I'll add a GpTest case that sets up FourChannels and gives every reset value a non-default: a cursor time, a cursor value, firstSample, visibleUnits at 256, viewOffset, and a dispOffset on a channel other than the first. Then it calls gpCalibr(0) and checks each value is back to its default. The trace check runs twice. The first check, right after the call, shows the traces are gone synchronously. The second comes after UilTestDrain and shows no queued redraw has brought them back.